The URI helpers still carry a path-to-URI encoder, `uri_of_path`, which probably nothing outside its own test needs any more. I want it gone, along with its declaration, so the module only does what the server relies on. Decoding of file: URIs must keep working and stay covered by tests.

Right now `uri_of_path` prefixes "file://" and copies each byte of the path. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two upper-case hex digits. The `unreserved` helper exists only to serve it. As far as I can tell, its only caller is the test in `PathsBothWays`, and I still need to search the project to be sure nothing else uses it. Code that nothing calls still has to be maintained, so I would rather delete it than keep it "just in case." I'll remove the function, `unreserved` and the header declaration together, so the build fails loudly if some caller turns up.

The test needs care. One assertion only checked the encoder's output for a space and a UTF-8 é, and it can simply go. The round-trip assertion also proved that `path_of_uri` decodes "%25" to '%' and "%23" to '#' without treating the '#' as a fragment. I'll keep that check by feeding `path_of_uri` a literal URI, "file:///x/100%25/%23y", and expecting "/x/100%/#y".